The timing tool fails to find the message count in a peer's output when the count appears inside parentheses, as in "(UNSEEN 3)", so that peer is dropped as non-working. Its messages also always say "pop3_count", even when the program being measured is another one. Both should reflect the actual output and the actual program.

LineWithCount splits each output line into whitespace-separated words and returns the first line with a word exactly equal to the expected count. A status-style reply such as "(UNSEEN 3)" yields the word "3)", so the line is never matched. I will strip trailing ")" characters before comparing, using find_last_not_of. An all-paren word becomes empty and will not match a non-empty count. I only trim the right side because the count is the last item inside the group. An exact-match rule that also ignores other punctuation would be broader than needed. A test should check that "(UNSEEN 3)" matches count 3 and that "13)" does not.

The hardcoded "pop3_count" text appears in two places. The first is the WorkingPeers failure, which I will build from fs::path(ourProgram).filename(). The second is the "/ fastest peer" ratio line, which will print table.front().name, since the first series is ours. That name is probably the program's display name, but the table-building code still needs a check to confirm it.